Opening a wallet file today accepts a file that names a hardware device (by type, by fingerprint, or both) but also carries seed words or a private descriptor. This wallet never writes such a file: a hardware wallet's keys stay on the device. A file like that should be refused with the message "Файл аппаратного кошелька содержит закрытые ключи", and the wallet must not stay locked afterwards. Files naming a device with only public descriptors, and seed-wallet files with private descriptors and no device, should still open. The descriptor texts read from a file should also be held as secrets.

Right now `open_wallet_file` takes the lock, reads and decrypts the file, and checks the network. It then picks its descriptors. If there are seed words, it derives them. If not, it takes `descriptor_external` and `descriptor_internal` as plain strings. Nothing compares the device fields with what the file actually holds. A file can name a Trezor with fingerprint 73c5da0a and still carry the mnemonic or an xprv-based descriptor, and the wallet would load it and could sign with keys the user never chose to keep on disk.

I want the refusal to happen while opening, right after the network check and before anything reaches the engine. The condition should be simple. If either `hardware_type` or `hardware_fingerprint` is present, the file counts as a hardware wallet. It is refused if `mnemonic` is non-empty or if either descriptor parses and reports a private key. I will ask `btc::Descriptor::parse` and `has_private_key()` rather than look for substrings like "xprv". A text match would miss other encodings, and the parser is already the authority on what a descriptor holds. A descriptor that fails to parse is not the check's concern. The engine refuses it later with its own error, so I skip it instead of inventing a second message.

Edge cases decide what the test covers. Only one of the two device fields present still has to trigger the check, so there is a case with a ledger type and seed words and no fingerprint, and one with a fingerprint alone and private descriptors. A single private descriptor next to a public one must be enough, so one case pairs a public external with a private internal. Two cases must still open: device plus public descriptors, which is the normal hardware file, and private descriptors with no device, which is how a seed wallet's keys can legitimately appear. For every refused case the test checks the exact error text. It also checks that `acquire_wallet_lock` succeeds on the same path afterwards, which shows the early return released the lock.

To build the files I reuse the `changes` object from the plaintext of a real seed wallet made with `kPhrase`. I write the vault JSON by hand and encrypt it with `write_wallet`, so each case differs only in its device and key fields. The public descriptors use the account xpub under fingerprint 73c5da0a, which is what the device would report. The private descriptors come from `descriptors_from_mnemonic(kPhrase)`, which keeps them consistent with the seed.

Since a file may now be shown to hold private descriptors, the two descriptor fields on `Vault` become `std::optional<SecretBuffer>` instead of `std::optional<std::string>`, so they wipe themselves when released. That change spreads. The vault writer needs a small helper that emits either the buffer's view or null. The open path and the fuzz harness read `->view()` rather than dereferencing a string. The existing creation test that compares the hardware descriptors also has to compare `descriptor_external->view()` and `descriptor_internal->view()`; otherwise it no longer compiles against the new type. The expected strings stay the same.

I put the explanation in a comment above the check rather than in the error text. The user-facing message stays short and in the same language as the other refusals on this path.